Notification keys are plain ints counted up with every post. In a long session the counter can run past the int range, and keys then break. Keys should keep rising for any realistic run, with one key type used everywhere a key is held.

Today the handler's nextKey just returns ++m_lastKey as an int, and -1 means "refused". This list model stores rows by int key in m_shownAt, m_enteringAt and m_leaving, and listed, unlisted and retimed all take an int. If the counter overflows, the result is undefined. Keys could go negative, meet the -1 sentinel, or repeat. NotificationPlace also breaks ties between equal times by key, so ordering suffers too. Widening only the handler's counter is not enough. Every holder would silently truncate the key back to int, so the model's signatures and hashes have to follow.

I want a single named key type with a named "no notification" value rather than scattering some wider integer and a bare -1. That way a future change touches one definition. It has to stay hashable for QHash and QSet, and comparable for the place ordering; I still need to check that it is. The default key in NotificationPlace becomes the named empty value instead of 0, and the upload prompt bookkeeping in the tour changes its pair type with it. For tests, the handler gets a way to start keys just past the old int limit. A test should then post notifications there and check three things: the keys keep increasing, the model lists, retimes and unlists them correctly, and rows keep their order by time and key.